The level model uses names that say nothing to a reader. The types are called Tfon, Tfon1, Tfon2, Tactive, Tactive1, Tactive2, Ttext, Ttext1, Tline, Tline1 and TEvent. The Level members match them: fonLevel, fonPlaced, activeLevel, activePlaced, textLevel, lineLevel and lineItems. The comments already speak of backgrounds, actives, texts, bars and event rows, but the code does not. The "line" names even describe bars.

I want every type and member named for what it holds: editor state, kind, placed object or row. All code that uses them should follow, with no change in behaviour. Includes should also use the project's core/ prefix.

The model header defines one set of structs per object family. The background and active families each have a level-wide struct, a kind struct and a placed struct, and the text and bar families have a level-wide struct and an item struct. All of them carry short prefixed names. Tfon is commented as the "Background header of a level", but its fields are editing state: whether a kind is being dragged from the palette, the carried bmpName, the placed background being moved, and the last pointer position. Tactive, Ttext and Tline are the same kind of thing for actives, texts and bars. Tline and Tline1 are bars, and the comments say so, yet the Level members are lineLevel and lineItems. A reader has to map each name through its comment every time.

I will rename each struct after its role. The level-wide ones become edit-state types, because they hold editor state, though ActiveEditState also keeps the movement type of each active kind. The kinds become BackgroundKind and ActiveKind. The placed objects become PlacedBackground and PlacedActive, the items become TextItem and BarItem, and TEvent becomes EventRow. The Level members follow: backgroundState, backgroundKinds, placedBackgrounds, activeState, activeKinds, placedActives, textState, textItems, barState, barItems. The events table keeps its name. I could add type aliases and leave the old names in place, but that keeps two vocabularies alive indefinitely. A clean rename lets the compiler find every use.

Each struct declares a defaulted operator== that takes its own type by const reference. Those signatures must be renamed with the struct, or they will not compile. The defaulted comparison keeps comparing the same fields in the same order, so equality does not change. Field names inside the structs, such as kindRef, layer, movingIndex and dragPicture, stay as they are. The tables keep their bounds, limits::kinds, limits::placed, limits::texts, limits::bars and limits::eventRows, as does the References alias.

The header's include of the table template moves to the core/model path. That probably goes with the sources living under a core directory, so the build's include roots need checking. Every consumer has to follow. LevelEditing touches the drag flags and pick fields when a palette slot is released or a drag is cancelled. Its local fonPick becomes backgroundPick so it matches. LevelRenderer walks the placed backgrounds in layer order. It draws the obstacle badges from the background kinds and the movement badges from the active state's movementType. The code generator has appendCells, frameTable and softKeys, which use the kind and event-row types. There are probably also file loaders, savers and dialogs that I still need to look through.

I also need to check whether any saved format or generated output writes these identifiers as text. If one does, the stored names must stay the same even though the C++ names change. I expect they do not, but I will confirm that before finishing.

This is meant to be a pure rename, so the test is that nothing observable moves. The project should build with no leftover references to the old names. Existing tests that load a level, edit it and compare Level values should pass unchanged. A useful check is to save and reload a level and confirm it compares equal, which exercises every renamed operator==. Another is to confirm that generated level data for a sample project is byte-identical to what it was before.